SpectrumControl::AnimatedArea() builds its rectangle by flooring and ceiling each edge of the plot area by hand. That repeats pixel-rounding logic kept elsewhere and can drift from it. The area should cover the plot's outer pixels the same way other code does, keeping only the custom top edge.

Right now AnimatedArea takes plotArea and floors its left and top, ceils its right and bottom, and casts each edge to int. It then replaces the top with one row above the higher of the two curve tops (drawnY/drawnCurve and state.pointY/curveReady), clamped so it never goes above the plot's floored top. That hand-rolled rounding copies what OuterPixels already does when it turns a ViewRect into the IRECT of pixels it touches. If the two ever drift apart, the animated region no longer lines up with what the static layer covers.

I'll start from OuterPixels(plotArea) and raise only area.T to max(floor(top) - 1, area.T). As long as OuterPixels uses the same floor/ceil rounding, which I still need to check, the behaviour stays the same. Keeping max against area.T keeps the clamp that stops the area from growing above the plot when the curve sits at or above its top. The early return to GetDrawRECT() when the static layer is stale is left alone. A test should check that the left, right and bottom edges match OuterPixels(plotArea), and that the top is one row above the curve but never above the plot's top.